Exporting a report with large pictures to PDF is slow. Each picture is looked up among the pictures already seen by hashing its whole stored data, so every picture costs megabytes of hashing. The lookup should find repeated pictures just as before, without hashing all that data.

Today TfrxPdfPictures keeps m_byData, a QHash from the picture's stored QByteArray to an index into m_streams, or -1 when the picture shows nothing. Every StandIn call does constFind on picture.Data(), and that hashes the entire byte array. A picture that has already been seen is hashed again in full each time, and big images make this costly. I want to key on the data size instead. I'll use a QMultiHash from qsizetype to a pair of the QByteArray and its index, so a picture is only compared with the ones of the same size. Before comparing contents byte for byte, I check whether both arrays share the same constData(). Pictures that share storage then match at once, and only same-sized distinct pictures get a full comparison.

I'll need <utility> for std::pair. In StandIn I'll loop over the entries for that key, and an std::optional<int> will tell "not found" apart from a stored -1. A picture that failed to convert still has to be recorded with -1, so it isn't converted again. A test should pin down that identical data reuses one stream, that two different pictures of the same size each get their own stream, and that a repeated unusable picture still gives an empty image.